The analysis report's frequency charts do not print well. They are drawn for the screen and shrunk onto the page, so the herb and symptom names come out at about 7 pt. They are also drawn at one fixed size whatever the number of bars, and they do not say which result set they describe.

The report should:
- print every bar chart at a readable size;
- chart the leading items with titles and captions that give the count;
- name the result set, including its library, the same way the windows, charts and workbooks already name it;
- state the herb-counting method correctly. It is counted once per formula, after dictionary mapping.

Today `AddChart` and the comparison figure both render at `kBarChartWidth` × `kBarChartHeight`, 800 by 1000 units. That size lets the chart library show thirty names, but the report then scales the image down to fit the text width. The comment next to those constants already admits the labels print at about 7 pt. The herb chart takes `kChartTop` items and the symptom chart takes `kSymptomChartTop`. Their captions are just "图：中药频数" and "图：症状频数". No chart carries a source line, even though the chart windows now set `chart.source` from the described set.

I want the bar charts drawn at the page's own width, `kChartWidth`, so nothing is shrunk. The chart already sizes its category labels by the slot each bar gets. So I give every bar a fixed slot of 25 units plus a frame of 190, and clamp the total between 320 and `kChartHeight`, the tallest a picture may be. That is the `BarChartHeight` helper.

Twenty bars at that slot come to 690 units, inside the limit, so the report charts 20 items through `kReportBars` rather than borrowing the window constants. The comparison figure uses the same helper on `min(items, kComparisonChartItems)`. I use that minimum because the comparison chart probably shows at most that many items. A set with few items gets a shorter chart, but never below 320, so the frame and axis keep their room.

The titles and captions use `chart.categories.size()` rather than 20, so a set with only seven herbs says "前7". An empty chart is still skipped by the early return in `AddChart`.

For naming, the data section currently prints `session_.SearchHistory`, or "（无）" when it is empty. That is wrong after the herb-pair analysis, which empties the history, and the history row never names the library. The stamp logic in the result-set module now fills in the library and falls back to the stored history or the recipe steps.

I take one `ResultSetStamp` in `Build` right after the builder is constructed, via `NameSet(formulas)`. The data table and both frequency charts then read the same stamp through `ResultSetCaption`, instead of each reading the session separately. The data table gains a first row, 结果集, with that caption. That moves the data-file row to index 1, so the override for a non-shipped library must write `rows[1][1]`, not `rows[0][1]`. The 方剂库 row is still inserted at the front afterwards. The history row now shows `set.history` without the "（无）" fallback; I still need to check whether that can come out empty and how it should print.

The method text for the herb section is simply wrong. It claims a herb listed twice in one formula counts twice and that processing terms are stripped. In fact names are read as at import, mapped through the name dictionary (processed forms merged unless the library keeps them apart), and counted once per formula. I also state that ties keep the order an exchange sort leaves, not alphabetical. The Chinese and English texts change together.

Tests should pin down:
- `BarChartHeight` at its edges: one bar, twenty bars, and enough bars to hit the 820 cap;
- the data table row order, with 方剂库 first, then 结果集, then the file path, including the path for a non-shipped library;
- that the chart titles, captions and source carry the actual category count and the same caption as the data section;
- that the revised method sentences appear.